The connection monitor has two faults. Its per-program view finds connections by executable name, ignoring case. Any binary named like a known program therefore shows that program's connections, and case-insensitive matching is wrong on systems where paths are case-sensitive. The view should instead match on the program's actual executable file and mount namespace. Separately, the list is rebuilt only when the number of connections changes. If one connection is replaced by another, or a connection's state changes, the display stays stale. It should be rebuilt whenever the connections differ, including when the last one closes. A tick should also report whether it rebuilt the list, so callers and tests can tell.

Right now `showconnections` takes a name, lowercases it with a local ASCII helper, and compares it to each row's lowercased `processName`. Only the program's name is checked, so another binary with the same name, or a name differing only in case, matches. The fix is to give each `ConnectionListRow` an optional owner image, filled from the process listing the load already takes, through a lookup like `m_rows.imageOf(row.processId)`. The view then takes a `ProcessImage` and a `PathFlavour` and keeps a row only if it has an owner, that owner is `sameFilesAs` the program, and the flavour's identity of the owner's path equals the program's. Path comparison then follows the flavour's rule instead of a blanket ASCII lowercase, and the lowercase helper is no longer needed. A row with no owner belongs to no program, so it must never match.

`tick` currently returns nothing, and `takeTcpTable` reports a change only when a non-empty snapshot's row count differs from the last one. The rebuild test has to observe each step, so I'll have `tick` return true exactly when it rebuilds: false while a rebuild is underway or when nothing changed. The snapshot comparison itself lives in `TcpRows`. It must treat any different set of rows as a change, an empty snapshot after rows as a change, and a failed read as no change. `lastRowCount` then goes away.

Tests should walk a sequence of snapshots and pin down the edge cases. Identical rows must not rebuild, nor must an unreadable table or the same rows after one. A replaced connection, a state-only change, and the last connections closing each must rebuild. Each step should also check the remote ends left in the list. The live test must pass the child's image and a POSIX flavour instead of a name.